Several forms that put multi-line results into text boxes (toothed belts, endless belts, gears, dividing, springs, drill sizes, lathe changewheels) each carry their own helper that turns CR LF into a single line break. The copies should be one shared behaviour, so every results box shows line breaks the same way and a fix to it reaches all forms at once.

In the toothed-belt form, Calculate fills Text8, Text5 and Text7 through a file-local lines() that replaces "\r\n" with "\n" before setPlainText. The same few lines are repeated in the endless-belt, gears, divide and drill forms and in the lathe details panel, once under the name Lines, and in the springs form under the name displayed. The copies drift apart only in their names and comments. I plan to put the conversion in the ui controls header as ui::shownLines, next to the other box helpers, and call it everywhere. The alternative is to have the databook functions return "\n" directly. I'm not doing that, because other callers may rely on CR LF and the conversion is a display concern.

Forms that don't include ui/controls.h yet need that include. Divide keeps its anonymous namespace because indexed still lives there. The behaviour must stay exact: only CR LF pairs collapse, and a lone CR or LF passes through unchanged. A small test of shownLines on mixed input should pin that down. The existing form tests should still see the same box text.